The wizard's window texts (the caption, the Next and Finish captions, the ready and no-database messages, and the path tooltip) are written out twice, once for the Qt window and once for the Win32 window. The Win32 window also builds its year caption by its own rules. These copies can drift apart. Both windows should show identical texts from one shared source.

Today the Qt window's header declares `WindowCaption(int year)` and defines `kNextCaption`, `kFinishCaption`, `kReadyText` and `kNoDatabaseText` as char16_t arrays. The Qt source hard-codes the path tooltip as a QStringLiteral. The Win32 header has its own wchar_t copies of all of these plus `kCaption`. Its createWindow appends " — year" by hand when the year isn't `yeardata::kBuiltInYear`. That logic duplicates `WindowCaption`, and its base text is a literal rather than `program_info::kWindowCaption`, so the two captions could differ.

I plan to move the texts and `WindowCaption` into a shared wizard header and include it from the Qt window header. The Qt tooltip will then use `kPathToolTip` through `toQString`. On Win32, wchar_t is UTF-16, so I can reinterpret the char16_t texts rather than keep wide copies, guarded by a static_assert on the size. The caption becomes a std::wstring built from `wizard::WindowCaption`. I choose this over keeping parallel wide literals because that duplication is the thing that drifts. A test should pin that `WindowCaption` returns the plain caption for the built-in year and appends " \u2014 " plus the year for any other year. The CR LF line endings also need to stay intact.